When a DXtrade server sends orders carrying its own `clientId` (a text like "web-7", a number, an object), the program either rejects the message or takes that value as the order's client id. That field belongs to the program's Interactive Brokers orders only. Server orders should be shown and logged with no client id.

Today the DXtrade order reader's member table, `kOrderMembers`, lists "clientId", and `fill_order` reads it with `r.integer(o.clientId)`. A text such as "web-7" or an object therefore probably fails the whole ORDERS message, and a number like 7 becomes the order's client id. But that member means the TWS API client id that placed an Interactive Brokers order. A server's member of the same name means something else. The fix is to drop "clientId" from the table so it is skipped like any unknown member. I should not try to read it leniently, because no kind of value from the server should land in `o.clientId`. The table shrinks to 28 entries and the later switch cases each shift down by one, so instruments, createdTime and modifiedTime have to be renumbered carefully.

The fuzzer compares against `core::order_from_json`, which still reads `clientId` from the program's own order log. It has to erase that member before comparing, or the two readers will disagree. The decode test should cover a text, a number, an object and null. For each it should pin down that the message still decodes, the status is read, and the order's `clientId` is empty and serializes as null. An end-to-end test should check both the shown state and `get_session_orders`.